Each offscreen GUI benchmark repeats the same boilerplate. It builds a program folder and a scripted platform with a fixed clock and screen size, then starts the program. Each also has its own main that forces the offscreen Qt platform and runs Google Benchmark. This diagram-window benchmark should drop that duplication and use the same shared setup and entry point as the other benchmarks, so they stay consistent and are easier to add.

Right now Session here owns a test::ProgramFolder, a ScriptedPlatform and a unique_ptr<Program>. Its constructor sets the program folder, pins the clock to 5 March 2024 at 9:30, sets a 1600x1000 screen, constructs the Program and calls Start() before filling the sheet with 250 samples. main sets QT_QPA_PLATFORM to offscreen, makes a QApplication, and runs the benchmark Initialize/Run/Shutdown sequence. None of this is specific to the diagram window, so it probably appears in sibling benchmarks too.

I'll include OffscreenBench.h and make Session derive from bench::ShownProgram. Its constructor then only does what is specific here: FillSheet(program->Main(), 250) and clearing SampleJustChanged. main becomes a single call to bf::bench::RunOffscreen. That header and its implementation need to exist with the same folder, clock and screen values. Otherwise timings and the home-size layout shift. The benchmarks also rely on `program` still being reachable as a member name. I need to check that the base constructs and starts the program before the derived constructor body runs, which base-class initialization order guarantees. I also need to check that RunOffscreen sets the environment variable before QApplication exists. A quick run should confirm every benchmark still registers and produces comparable numbers.